The reminders that warn of today's and the next days' notes only know the local calendar's records. Events from remote calendars never show up in them. A day's reminder should also list those events, one per line after the local note. A day with only remote events should get its own reminder.

Today, Reminder_Days walks each day from today to days_ahead, clamped to 0..Max_Remind_Days. It gathers that day's note from records, plus the 29 February fallback on 28 February. It appends a ReminderDay only when notes is non-empty. Remote events have no way in. The reminder code shouldn't learn about remote calendars itself, so I'll pass in an optional callback, a std::function from a day to a QStringList, that supplies extra lines. It defaults to empty, so existing callers and their default QLocale argument keep working. The lines are appended to notes before the isEmpty check. That places them after the local note, and a day with only remote lines still produces an entry.

An empty std::function must not be called, hence the check before invoking it. The header needs <functional>. A test should cover two things. A remote line on a day with no local note creates a new day with the expected summary. Days without remote lines stay as they were. The callers that build the remote lines probably still need wiring elsewhere.